Dialogs whose template gives no size, meaning they fill the whole screen, never fall back to scale 1 when their controls cannot fit at the display scale. As a result, controls and buttons end up off-screen. Such dialogs should shrink to scale 1 like sized ones do, so that everything stays visible.

In Dialog::build, scale_ starts at system_.scale(). It drops to 1 only when the template has a positive t.size.width and t.size.height and that size, times the scale, does not fit the screen. For height, the check also adds 26 * scale_, probably for the caption. A whole-screen template has a zero or negative size, so the test short-circuits and the dialog keeps the large scale. Its controls are laid out in template units and can run past the screen edge. The size field says nothing about how much room the content actually needs.

My fix: when the size is not positive, I measure the content by taking the largest right and bottom edge across t.controls. I then run the same fit test on that measured size. Sized templates behave exactly as before. A template with no controls measures 0×0 and keeps the display scale. The existing 26-unit caption allowance carries over unchanged. Tests should cover two cases: a sizeless template whose controls overflow at scale 2 must get scale 1, and one whose controls fit must keep scale 2.